A web link in a face layout's target attribute is treated as target 0, because its text is read as a number. The link should be kept as text, so that a button can open that address. Deciding whether text is a web link should happen the same way everywhere.

This file has a private hasWebScheme in its anonymous namespace. It accepts text that begins with "http://" or "https://", ignoring case. isPlainAddress uses it as its first check and then requires every character to be harmless. The face builder's applyTargetAndGroups also needs this test. It calls getIntValue on the target text and stores any value of 0 or more as a number. A link like "https://…" parses as 0, so it becomes target 0 and the link text is lost. I don't want a second copy of the scheme check there, because two copies can drift apart.

So I am moving the check into a shared face header, WebLink.h, as face::hasWebScheme, and deleting the local version here. isPlainAddress keeps exactly the same behaviour. In applyTargetAndGroups, the web-scheme test has to run before the numeric test so that the link is stored as text. Tests should check that a link target survives as its string, that numeric targets still store as numbers, and that case-insensitive schemes are still accepted.